Searching a large notebook is sluggish on the window's thread. Each search, and each slice of a running scan, walks the whole notebook again to learn which notes exist, even when nothing has changed. The notes should be gathered again only after the notebook actually changes.

Today CSearchWorker hands m_doc.m_rootCata to CNoteFeed. On every Slice the feed calls notefeed::LiveNotes, which rebuilds a fresh set of every note by walking the tree. CQueryForm::OnSearch also calls CollectNotes on the root for each search. Going by the header comment, walking 50,000 notes costs the window's thread about 50 ms, and here that cost is paid again for every slice. The notebook already keeps a ChangeCount, so I can hold the note vector and the live set in a small cache and rebuild both only when that count moves. I could instead cache just inside CNoteFeed, but the feed is recreated for each run. The form wants the same list, so the cache belongs to the worker, which lives longer.

The worker therefore owns a CNoteList that is built from the doc, exposes it through List(), and passes it to CNoteFeed by reference. The list has to outlive the feed, and it does, because both members sit in the worker. The indexer gets its own list as well. The first Update must always run, so the cached count starts at ~0. There is one case I still need to check: a change the doc does not count, such as content replaced in place, would leave the cached set stale. Tests should pin down two things. Deleting a note mid-scan must still exclude it from the scan. An unchanged notebook must not be walked again between slices.